An ordinary sale receipt that includes marked goods today ignores their marking codes. The device neither checks them before printing nor records them as sold once the receipt is counted. Receipts with marked positions should have those codes checked and signed before any printing starts, and marked as used up once the receipt is saved to the fiscal storage. That should hold even if the printer then fails.

Today ProcessCheck sets the cashier and reads the positions into a const ReceiptPositions. It reads the payments against positions.Total, counts the receipt, prints it, finishes the document, saves the fiscal storage with SaveFN, and prints through PrintFinishedDocument. Nothing touches marking codes. I plan to hand positions.Items to a helper in the marking-session module, which signs the marked positions and returns the list of codes it checked. That helper probably fills in data on the items, so positions can no longer be const. The call goes right after reading the positions and before payments and CountReceiptAndPrintHeader. That way a bad code rejects the receipt before anything is counted or printed.

The main timing question is when to consume the codes. I could do it after printing, but a printer failure would then leave codes that are fiscally sold and still marked unused. I could do it before SaveFN, but then a failed save would burn codes for a receipt that never happened. So the codes are used up right after SaveFN and before PrintFinishedDocument, and a comment records why. I need the vector include. A receipt with no marked items should probably yield an empty list and change nothing. Tests should cover three cases: a rejected code leaves no receipt counted, a printer failure after saving still leaves the codes used, and a receipt without marked goods behaves exactly as before.